The shell's main loop never pauses between frames. When the next frame is not yet due, it just keeps peeking the message queue and reading the clock, so it spins a core for nothing. I want the loop to sleep until a message arrives or the next frame falls due, and frames must still start exactly when a busy-polling loop would have started them. A message posted from another thread has to end the sleep promptly. The in-memory test platform must imitate the sleep on its virtual clock so these timings can be tested without real delays.

Right now the message queue only offers PeekMessage, which pumps the backend and pops one message if there is one. A loop built on that can only poll. On the memory platform, pending events reach the queue only when PeekMessage runs and their virtual time has come. Since the virtual clock only moves when something moves it, a loop that waits there without a real wait would never see a frame or a timed key fall due.

I'm giving MessageQueue a WaitForMessage(milliseconds) call that pumps first and returns true straight away if anything is queued. Only with an empty queue does it ask the backend to WaitForEvents, and then it pumps again and reports whether a message is queued. Posting needs a matching hook. PostMessage and PostQuitMessage push the message and take the backend pointer under the mutex, and call MessagePosted after the lock is released so a blocked wait can wake. There is a race: a post can land between the queue's emptiness check and the backend going to sleep. The backend has to remember that a post happened, not just signal a condition that nobody is waiting on yet. I also pull the repeated "read backend under lock" into a small Backend() helper. With no backend at all, WaitForMessage just reports whether anything is queued and does not wait.

For the memory backend, WaitForEvents does no real waiting. It returns at once if the queue has something or if any pending event is marked immediate. Otherwise it moves the virtual clock to the last reading plus the timeout, or to the earliest pending event due strictly after now and strictly before that end, whichever comes first. The wait is counted from LastReading(), not from Peek(). The shell computes its timeout from a reading, and with a nonzero step per reading the clock has already moved on by the time the wait starts. That is why MemoryEvents now needs a non-const VirtualClock reference. All comparisons go through signed 32-bit differences so they survive the tick count wrapping.

The edge cases I want table-driven in the memory test are these. With nothing to come, the clock ends at start plus the wait and no message is reported. A message already posted means no time passes. A key pressed without a time is taken at the next look. A key due mid-wait stops the clock at its time. A key due exactly at the end is still delivered, because the clock lands on its time and the second pump picks it up. A key due after the end leaves the clock at the end and delivers nothing. Two cases cross the wrap, one with a key due just past zero. Each case also checks that the caller's reading is the start time and that the drained queue holds exactly the expected count.

For the real-threaded behaviour I'm writing a BlockingBackend that counts waits, records the timeout, and blocks on a condition variable until woken or the queue is non-empty. There is a generous deadline so a broken implementation fails instead of hanging. The test first checks that a queued message means zero backend waits. It then clears the woken flag left by that first post, starts a thread that posts once the backend reports it is waiting, and expects the wait to end with that message, one wait, and a timeout of 50.

The main loop itself has to switch to waiting with a timeout derived from the frame threshold. Its test compares frame starts against a simulated polling loop, with varying frame costs, the wrap, and keys arriving between frames.